The saturation boost in boostedInside costs too much per pixel. For each pixel it runs eight rounds of bisection, and every round recomputes Lab chroma. Per-pixel work should drop sharply while the result still lands close to the wanted chroma. The spread must also stay between no change and the point where the weakest channel reaches zero.

Right now boostedInside bisects the spread factor between 1 and most/(most−least), which is the spread at which the weakest channel hits zero. It does eight rounds, and each one builds a LabChroma from spreadFromBrightest. That is eight colour conversions per pixel, on top of the one for the input, and it dominates the cost. Chroma grows almost linearly with the spread, so a secant search fits better than bisection. I start from spread 1, using the chroma of base, and try next = min(2, widest). Then I take at most two secant steps, and each guess is clamped to [1, widest]. That costs at most three conversions, counting the one for base, instead of eight.

I fold the max(1, …) into widest so the clamp bounds are always valid. Some cases need care. If next equals spread, for example when widest is 1, I skip the loop. If two probes give the same chroma, a !(at != reached) check stops the loop, so I never divide by zero. The final next is used as is, without one more evaluation. A test should check that the output chroma is close to gain times the input chroma. It should also check that no channel goes below zero, and that grey input and gain 1 leave the colour unchanged.